Some pictures with long internal tables take minutes to check and pull far more bytes from the file than it holds. Examples are a HEIC with a million auxiliary references and associations, a JPEG of hundreds of thousands of scans with no end marker, and a TIFF whose strip offsets and byte counts lie a megabyte apart. Each should be read in a fraction of a second, with the bytes read growing in step with the file's size and not with the square of its tables. It should still give the same result: accepted, or rejected with error 481 for the cut-short JPEG.

In jpegIsWhole, every time the walk meets a start-of-scan marker it reads the last two bytes of the file to see whether the file ends with EOI. With a few scans that costs nothing. With 400,000 scans, each check moves the read window to the end of the file and back, so the bytes read grow with the number of scans times the window. tiffIsWhole has the same pattern. For each strip it reads one value from the offsets table and then one from the counts table. When the two tables lie far apart, the window moves between them once per strip. For the HEIC case, the auxiliary item listed with many properties and referred to 200,000 times probably makes some lookup repeat per reference. That code still needs a look.

The JPEG fix is to check the end of the file once, before the walk, and keep the answer in endsWithEoi. The scan branch then only tests that flag. For TIFF, I read both tables a block of kTableBlock values at a time into a small TiffTable that holds the bytes and decodes values from memory. That turns per-strip window moves into two reads per block. I prefer this to changing how the shared byte source caches, because only these loops have the back-and-forth pattern. Caching further out would also change read cost for every other format.

There are edge cases in the TIFF blocks. The last block is shorter, so n is the smaller of the block size and the values left. A table that cannot be read gives empty bytes, and the check then returns false, as a failed per-value read did before. Values still come as 16- or 32-bit by the array's type, in the file's byte order.

The test needs to measure reads, not just time. A QBuffer subclass opened Unbuffered counts every byte passed through readData. For each case the test checks that the file is over a megabyte, that the expected error number comes back (0 for the valid ones, 481 for the JPEG cut in its scans), that it finishes within ten seconds, and that bytes taken stay within four times the file size plus a megabyte. New fixtures build the files: jpegOfManyScans, tiffWithTablesApart, and an extra argument to withAuxiliaryFlood that lists the referring item's property many times.